When many items change at once, the item list has to be brought up to date one item at a time. Each item means its own query, so large batches are slow. The list should refresh a whole set of changed items together, with their totals recomputed when asked. The movements pane should follow if its item is in the set.

Today ReadRow fetches one item's row through a cursor. It adds the row's texts to the TextStore and returns nothing when the row cannot be read. Refreshing a batch therefore means one statement per item. I want ReadRows to take a list of ids and read the rows with SELECT … WHERE IDArticolo IN (…), chunked by kKeysPerStatement so no single statement grows without bound. I drop non-positive ids, then sort and dedupe the keys, so repeated ids cost nothing and each chunk is a plain slice handed to KeyList. Rows come back in no particular order, and ids with no matching item are simply left out, so callers must match rows by key. If any cursor fails to open or reports failed(), I set ok to false and return an empty vector rather than a partial set. The caller can then fall back or report the failure. Empty input yields an empty vector with ok true.

Around this, the articles view gains an UpdateArticoli path reached through WM_UPDATE_ARTICOLI, with an optional totals recompute. The model probably needs a refreshArticoli that uses ReadRows. Tests should cover duplicates and invalid ids, a set larger than one chunk, missing ids, and ok on failure.